A CircuitECC currently stores its size and its front and back surface gates as separate fields. Those fields can drift from the member circuits: classes produced by switch_evaluator carry empty gate sets. Size and surface gates should always follow from the circuits themselves, so they cannot disagree.

CircuitECC holds `size`, `front_gates` and `back_gates` next to `circuits`. Filing fills them in, but anything that builds a class another way, such as `switch_evaluator` or tests that push circuits by hand, leaves them stale or empty. I would rather compute them from the members. The size comes from the first member's stored circuit. The surface gates come from gathering, for every member, the gates `filed_surface_gates` finds under that member's front and back perms, without duplicates. Keeping the fields and patching each builder would leave the same chance of drift. Because of that, `debug_string` takes a `filed` flag: a map that was not filed should still print empty sets.

This test only reads the sets, so it switches from building a `Circuit` out of `front_gates` and `back_gates` to reading `surface_gates().front` and `.back`. For the root class after the search it should still expect exactly h(0) on both sides. A test elsewhere should pin down how members in different frames combine, for example an x(0) member whose perm maps it to x(1). It should also check that an empty CircuitECC has size 0.